The command-line tool can export chord lists as MIDI, ASCII tab and PDF, but it has no way to exchange scores with notation software. Users want to write a MusicXML score (plain .musicxml or compressed .mxl) from a file, and to read a MusicXML score back into a .bss file.

The CLI dispatches through a fixed `Commands` array of `CliCommand` entries. Each entry holds a name, a help line and a runner, and `PrintHelp` probably lists them from that array. Export commands like `midi`, `tab` and `pdf` come from ExportCommands.h, and play and model commands come from their own headers. MusicXML needs both writing and reading, plus handling of the compressed .mxl container, which is more than a simple exporter. So I'm putting `RunMusicXml` in its own MusicXmlCommand header and source instead of growing ExportCommands. It will be one command whose direction depends on the output extension: .musicxml or .mxl writes a score, and .bss reads one in.

The help text has to say both directions briefly. The new source file also needs adding to the build. Tests should check several things. The output extension picks the direction. Writing to .mxl gives a valid compressed archive. An unknown extension fails cleanly. Importing what we export should bring back the same chords.